Under a sanitized (ASan) build, the stop-sweep and resource-limit tests fail for reasons that have nothing to do with the tool. A traced run skips the leak check that the counting run makes at exit. The limit tests also choke on the leak check's own files. The sweep should check only the stops that actually happened, and these tests should pass under sanitizers.

Today `stop_sweep` runs `argv` once to count each traced call. Then, for every call n up to that count, it sets up a fresh folder, runs `run_stopped_at` and always calls `check`. Under a sanitized build the counting run includes calls made by LeakSanitizer's exit check. A run under the tracer skips that check, so some "#n" stops are never reached. `check` then judges a folder where nothing was stopped and the act never ran. I let `run_stopped_at` report through an out-flag whether it actually acted, and I skip `check` when it did not. I prefer this to trimming the counts, because it needs no guesswork about which calls belong to the sanitizer.

The comment above `stop_sweep` should now say that `check` runs only after runs that stopped. Separately, the ulimit-based runner and the strace write test set `ASAN_OPTIONS` with `detect_leaks=0` through /usr/bin/env, keeping any existing options. A test should confirm that a clean build still checks every counted stop.